The main window keeps memory it does not need. Its background and caption pictures are drawn into full-window pixmaps and kept in a shared pixmap cache, one per window size, pixel ratio and loading state, so resizing and toggling the loading look leave old copies behind. A program set to a single town also builds and keeps the multi-town list widget, which it never shows. I want the window to hold only what it uses while looking and behaving exactly as it does now, because it runs for long periods in the tray.

Today `paintEvent` draws two pixmaps from `BackgroundPicture` and `CaptionPicture`. Each one looks up a key built from a name, the size and the device pixel ratio in `QPixmapCache`. On a miss it paints a new `Canvas` and inserts it. The comment says this is done because the clock repaints the window four times a second. The cost is that every size the window has had, in both the "loading" and "idle" states, can sit in the cache as a full-window bitmap until the cache evicts it. The drawing itself is only a couple of gradients, a sun and a cloud, so I think repainting them straight onto the widget is cheap enough to do every time.

I could trim the cache or drop stale keys instead, but that still keeps at least one full-window copy for no real gain. So I am turning the two drawers into `PaintBackground(QPainter&, QSize, bool)` and `PaintCaption(QPainter&, QSize)`. They paint onto the caller's painter and move out of the anonymous namespace, so the header declarations have to change to match. When painting on the widget directly, Qt handles the pixel ratio, so the dpr argument goes away. The one trap is painter state. The background turns on antialiasing, and before this each picture had its own fresh painter. So the caller wraps the background call in save/restore, which keeps the caption and the frame unaffected. `Canvas` probably still serves the other pictures further down. I also need to check that nothing else relies on the `QPixmapCache` include.

For `List1` I will create it on first need, in `EnsureTownList`, which is called from `RefreshMultiTown` and `SetTownListTip`. It starts hidden and is put under `Label2` with `stackUnder`, so it layers as if it had been built before the count. Every other place that touches it now has to handle null: the event filter, `RefreshSingleTown` and the loop in `SaveTownLists`.

Tests should pin down several things. Rendering the window in the idle and loading states should give the same image as before. A single-town session should never create the list. Switching to multi-town should create it exactly once, with the count still drawn on top. Saving town lists without the list should not crash.